The rule for which characters make up a name (letters, digits, `_`, `$`, `@`, `.`) is written out separately in the find-references code and twice in the script editor, and the copies already disagree at the edges. For example, one editor check treats a NUL byte as part of a name while the other does not. Find-references also splits the whole script into lines by hand instead of using the editor's own lines. I want one shared definition of a name character used everywhere, and find-references to walk the editor's lines, so that word picking, completion and reference marking all agree.

Today `Definitions::FindReferencesTo` takes the whole document through `EditorBytes`, then walks it with its own line splitter. That splitter scans to the next `\r` or `\n`, steps past a `\r\n` pair as one ending, counts lines itself, and uses the running byte offset `start` as the Scintilla position when it fills the reference indicator. Inside each line it skips quoted text, stops at an apostrophe that begins the line or follows a space or tab, and matches tokens made of `IsNameByte` characters against the wanted name or its `DeclaredBase`. `IsNameByte` is a private helper in this file. The script editor has its own versions of the same test: `TypedWordIsTheChoice` uses `std::isalnum` plus `std::strchr("_$@.", c)`, and `NameAt` uses a lambda with an extra `c > 0` guard. Without that guard, `strchr` matches the string's terminator, so a NUL byte counts as a name character in one place and not in the other. That is the kind of drift I want to end.

The fix for the character rule is to move `IsNameByte`, and a small blank-or-tab test for the comment check, into the shared `base/text.h`. Then this file, `TypedWordIsTheChoice` and `NameAt` all call the same function. I need to confirm the shared version keeps exactly the set alnum, `_`, `$`, `@` and `.`, and casts to `unsigned char` before `isalnum`, as the local one did. The editor file can then drop `<cctype>` and `<cstring>`.

For the line walk, I would rather ask the editor than re-derive its lines. The loop runs from 0 to `ed.lines()` and takes each line with `ed.text(line)`. It strips any trailing `\r` or `\n` and gets the line's starting position from `SCI_POSITIONFROMLINE`. Line numbers and indicator positions then come from the same source Scintilla uses, so the report line `line + 1` and the highlighted range cannot drift from what the user sees. I also expect this to be simpler than the old code, which needed a special case to stop after the last segment and to step over `\r\n`.

An alternative would be to keep `EditorBytes` and only share the splitter. But the old offsets were only correct if `EditorBytes` maps one to one onto Scintilla positions, and that is an assumption I would rather not carry. One thing still needs a look: `ed.text(line)` comes back as a `QString`, and I convert it with `toLatin1`. That keeps byte offsets equal to positions only as long as the document holds single-byte text, which I believe is how the editor is set up but should check. The `start + long(i)` arithmetic is done in `long` to match the position type.

Edge cases to think through: the final line has no ending and must still be scanned, and an empty last line yields no tokens. A `\r\n` line must not leave a stray `\r` in the reported text. The report keeps using the stripped text, trimmed, as before. Comment detection is unchanged apart from calling the shared blank-or-tab test, and quoting still toggles on every `"`. Using an early `continue` when nothing is found is only a tidy-up.

A test should open a script with CRLF endings, a reference on a later line, and a final line without a newline. It should check the returned line numbers and that the indicator covers exactly the name on each of those lines. It should also check that a name after a tab-separated apostrophe is ignored, that one inside quotes is ignored, and that `NameAt` and completion treat the same characters as part of a name.